The status texts (tray tooltip, out-of-range lines, readings given as words) build their item names straight from the monitor's raw captions and show word readings as the chip reports them, for example "low_speed". Every other window gets captions through a shared, translatable path, so the status words can name an item differently from the rows, history and fan-control windows. The status words should use the same captions and word texts the user sees in the rows.

Today StatusWords has a local helper, caption(), that turns monitor.caption(item) into a QString. outOfRangeLine and tray both use it. reading() returns the trimmed text as it is whenever shown.decimals is below zero, which is the case for word readings like "low_speed", "Fan off" or the case state. The rest of the UI is moving to ShownCaption from monitor/ItemTable.h. The main window's case label, the fan-control sensor and fan names and the history window's item list all take their names from it. So the tray tooltip and out-of-range messages would be the odd ones out, and they might not match the row text or its translation.

I am dropping the local caption helper and calling ShownCaption(item) in both places. For word readings I am passing the text through ShownText from RowWidgets.h, so a raw word is mapped the way the row presents it and not shown verbatim. Numeric readings keep their unit formatting unchanged. The monitor parameter stays because reading(), limits and monitored() still need it. A test should check that the tray line and an out-of-range line name an item exactly as its row does, including under a translation, and that a word reading in the tooltip matches the row's word. Other callers of monitor.caption probably need the same look.